Several test files each define their own private allocator that wraps the heap and counts blocks. The decoder registry tests, ring allocator tests, packet queue tests, audio stream tests and Matroska tests each carry a slightly different copy. The copies disagree on what they count, whether they are thread-safe, and whether they can refuse requests. I want one shared counting allocator that every test uses in the same way. Leak checks, refusal and alignment checks should then behave the same across the suite, and a fix to the helper should only need making once.

Right now this decoder registry test has its own CountingAllocator inside an anonymous namespace. It wraps a MallocAllocator held in a public field and keeps three other public fields: an int live count, lastAlignment recording the last alignment requested, and a refuse flag that makes allocate return nullptr before it counts anything. Tests read and write these fields directly. They check that createDecoder asked for 8-byte alignment, that destroyDecoder brings live back to 0, and that a refusing allocator makes createDecoder<AudioDecoder> return null. The other suites each hold a variant of the same class. The ring test tracks a set of live pointers and flags foreign releases. The packet queue test counts allocations and releases atomically. The audio stream and Matroska tests count live blocks atomically, and Matroska also tracks the largest request.

I'm replacing all of these with one Testing::CountingAllocator that the test files include. It uses accessors instead of public fields, so that it can keep atomic counters and a pointer set internally. The union of what the tests need is: live(), lastAlignment(), allocations(), releases(), holds(), setRefusing(), and probably largest()/resetLargest() for Matroska. Because it uses accessors, this file has to switch from allocator.live to live(), from lastAlignment to lastAlignment(), and from assigning refuse to calling setRefusing(true).

Edge cases: a refused allocation must not move the live count, or AnEmptyAllocatorGivesNull would leave things unbalanced. Deallocating nullptr must not decrement. The ring test's check for an oversized request that goes past 2^32 must still be satisfied by the shared version, which I still need to confirm. The existing assertions already pin down the behaviour: alignment 8, live returning to 0 after destroy, and null on refusal.